The table and matrix commands don't notice when their output can't be written. If the -o file or standard output fills up or breaks, the sweep keeps running to the end and the command still exits 0, so a truncated table looks like a good one. A failed write should stop the sweep quickly and give a nonzero exit.

Input checks are also loose. --rindex accepts infinity, and its error never repeats the bad value. --threads has no upper limit. I want a finite positive --rindex, --threads from 0 to 256, and errors that quote what was given.

Today runSweep either opens the -o file with fopen and hands it to setTraceFile, or sets up a TraceToStdout. The sweep then writes its lines through the trace machinery. Nothing along that path tells runSweep that a write failed. The poll loop only watches for SIGINT. At the end the trace file is closed without its result being checked, and the function returns 0 unless the run was interrupted. The trace sink now reports a failing file through a message box, once per file. That is a diagnostic, not a way for a command-line run to stop and pick its exit code.

So I will take the sweep's output off the trace file altogether. runSweep will hold an Output: either one created for outPath or the shared standard output. The sweep function will take a SweepLineWriter, a callable that forwards each line to that Output. The table and matrix commands copy their options, set the writer field, and run. When createFile returns nothing, runSweep just returns 1, so I expect createFile to print its own reason. That needs a check.

In the poll loop, a failed Output is treated like an interrupt: kill the background calc once. I record writeFailed only when SIGINT is not also set, so a run hit by both still reads as interrupted. After the join I skip the final progress line if the write failed, because it would claim work that never reached the output. Then out.finish() runs. If it returns nonzero, that code wins over the interrupted message and kInterruptedExit. A run that could not be written is not one whose lines "so far are kept".

One lifetime question matters. The writer captures a raw pointer to the Output, and the background lambda captures sweep by reference. Both stay valid because runSweep joins the background calc before it returns. The report command should also end through Output::standardOutput().finish(), with its TraceToStdout scoped so it is gone first, so both paths agree on exit codes.

For --rindex, CLI11 currently parses a double and the check is !(rindex > 0). That rejects NaN but lets infinity through, and the message never shows the input. I will read it as a string and check it in one helper shared by table and matrix. The helper uses parseFiniteNumber, requires a value greater than 0, defaults to 1.5 when empty, and names the bad text in the error. For --threads, values above kMostThreads (256) only add threads that wait for work, so I cap there. The message states the range and the value given, and the help text mentions the limit.

Tests should pin these down. Writing a table or matrix to /dev/full must end early with a nonzero exit and no final progress line. Writing to a good file must still exit 0, and Ctrl-C must still give 130. --rindex values of 0, -1, inf, nan and non-numeric text must each be rejected with a usage error that quotes the value, while an absent --rindex still means 1.5. --threads 256 must be accepted and 257 and -1 rejected.